A mod's update state is stored as bare integers 0 to 3, and these numbers are repeated across the code that reads mods, builds list rows, enables buttons and runs background checks. Readers have to decode them from a comment. The states should be named so each use reads plainly and stays consistent.

Today VeltrixMod::Read sets updateState to 0 or 1 depending on whether updateServer is empty. ModRowTexts accepts values from 0 up to below 4 and indexes kUpdateStates, which maps to "N/A", "Check", "Old", "Yes". The meaning of each number lives only in comments, on the struct field and on CheckResult's field. Elsewhere the model compares against 1 and 0, sets 3, uses "> 0" for the download button, and the checker returns 3 or 2. Because the same magic numbers are scattered, one mismatch could show the wrong text or skip a check. I will define four named int constants in the header, in kUpdateStates order, with the row text beside each. Then I will use them everywhere the numbers appear.

I am keeping the type as int rather than switching to an enum class. Indexing kUpdateStates, the CheckResult field and the range test in ModRowTexts all stay simple that way. The bound changes from "< 4" to "<= kUpToDate", which is the same value range. For the download button, "> 0" becomes "!= kNoUpdateServer". That differs only for a negative state, which is probably never stored, but it is worth a look. A test should pin down the row text for each named state, and an empty string for an out-of-range value.